When a Modbus RTU request times out, the late answer stays in the serial input and gets glued onto the next answer. That corrupts the next transaction or makes it fail. Before each request, unread input should be dropped so every transaction starts clean, on every backend and in tests.

Today MBRTU_Transakce writes the request and reads whatever arrives. The serial layer has no way to clear pending input. SerialPort offers only read, waitReadable and write, so bytes of a timed-out answer that come in late sit in the buffer and get prefixed to the next reply. I want a virtual discardInput on SerialPort, reached through a handle-level serialDiscardInput that mirrors serialWrite: it looks up the port with findPort and does nothing for an unknown handle. The POSIX port overrides it with tcflush(TCIFLUSH) and the Windows port with PurgeComm(PURGE_RXCLEAR).

The base version exists so fakes and any other backend keep working. It just reads bytes away. It is bounded at 64 reads of 256 bytes, so a device that never stops sending cannot hang the caller. Discarding alone still races with bytes that arrive late. So the transaction should also reject a CRC-valid answer whose function code is neither the request's nor that code with 0x80 set. I should leave the address unchecked, because a USB converter may answer with its own address. A pty test should pin down two things: discarded bytes are gone, and later bytes still come through.